When an install is undone, every entry whose name starts with the staged-copy prefix is deleted, whether an earlier run staged it, an archive shipped it, or a user named it. The undo should remove only the copies that this install's own run staged.

Right now the copy routines on both platforms stage under the fixed kCopyPrefix. On Windows the staged name is that prefix plus the target's name. On Linux it is the prefix plus a mkostemp suffix. Both RemoveStagedCopies and PlacedEntries::Remove match on the bare prefix, so any ".update-copy-..." entry in a folder the install placed into goes with the undo. The prefix by itself cannot tell whose copy an entry is. To fix that, each run draws a token once, the staging name is built from the prefix plus the token plus a dash, and the journal writes the token as a kCopies record right after kListing. The undo then matches only against the prefixes built from the tokens that were recorded.

The header therefore needs a CopyToken accessor and a small helper that builds the prefix, so the writers and the readers build it the same way. A journal from an earlier version has no token. In that case RemoveStagedCopies should return early and remove no copies, which leaves a few files behind but deletes nothing that isn't ours. Tests should cover three things. A copy staged with the journal's token gets removed. A file with the plain prefix or another run's token stays. A journal with no kCopies record leaves prefixed files in place.